When the game is installed under Wine, the file browser still opens in the user's home folder, so the user has to dig through the Wine prefix to reach the game's volume files. It should open in the game's folder when one can be found, and fall back to home otherwise.

Today UsersStartFolder simply returns os::UserHomeFolder(). AddWineDrives already gathers the user's Wine prefixes through os::UserWineDrives(), but it only uses them to fill the drive list and then drops them. Drives that were already in the list under another name are skipped, so I keep the full vector as a member, wineDrives_, before that filtering happens. Then UsersStartFolder can pick out each prefix's 'c' drive and hand those folders to os::FindGameFolder. If the search finds a folder, that is the start folder. If it returns an empty string, we still go to home. I am not searching every drive letter or the whole disk, because the C: drive is where a Windows installer puts the game, and the search has to stay cheap. The new maxNames limit on ListFolderEntries is probably there so FindGameFolder can peek into large folders without reading them whole.

The tests should pin down two cases. First, an installed copy whose prefix holds Dynamix/Tribes/base/entities.vol starts in that base folder, while the extraction folder stays in Downloads. Second, a portable copy still starts beside its own executable, so the Wine search must not override that layout. The existing cases should keep their expected values.